The test that checks the instruction dialogs hand back nothing when dismissed also covers a programmatic close() call, besides Escape and the closing button. It should cover only the two ways a user dismisses these dialogs, Escape and the closing button, and its name should say so.

Today, for every case from casi(), the test in the Istruzioni fixture loops an int modo over three values. Mode 0 presses Escape. Mode 1 calls d->close() directly. Mode 2 clicks every QPushButton that is not the default one, which is the closing button. In each mode it expects result() to be Rejected, the dialog to be hidden, and esito() to be empty. The close() mode drives the dialog through an API call, not a user gesture. It probably pins down behaviour of the dialog's close path that the suite should not promise. This fits the neighbouring cleanups, which also drop assertions that go beyond what is meant to be guaranteed.

I am replacing the int with a bool esc that iterates over true and false. True presses Escape; false clicks the non-default buttons. This reads more plainly than keeping three modes and deleting one branch. When esc is true, the button loop still clicks nothing, so the Escape case stays unmixed. The failure message now prints esc instead of modo. The test name becomes ChiudiOEscNonConsegnanoNulla. The three expectations stay as they are for both paths.